The project's free functions are named inconsistently. Some start with a capital letter, such as FillMemo, LoadTextList, SaveTextList, MemoText, DesignFont, SplitListLines, EncoderFor and ExtensionFor. Others use lower camel case. Member handlers like Button4Click keep their own style, but the helper functions should all follow one convention, lower camel case. Callers in the main window, the benchmark and the tests must switch to the new names and keep working as before. A consistent naming rule makes the code easier to read and to search, and new helpers will not have to guess which style to use.

FillMemo is declared in the pennolux namespace and defined beside a helper, replaceText, that is already lower camel case. So the style is mixed even inside one file. The memo fill tests call FillMemo directly. The TestWithParam fixture compares it against setPlainText, and the typing tests check undo, a disabled undo stack and the scroll position after a refill. The comment above the fixture names the function too. The rename is purely mechanical: fillMemo keeps the same signature, the same QPlainTextEdit& and const QString& parameters and the same behaviour.

I considered keeping the capitalised names as thin forwarding wrappers so no caller has to change. I am rejecting that, because it would keep both spellings alive and defeat the purpose. The callers are all inside the project: TAppForm's constructor, buildSimplePage, Help2Click, ResettoDefaults1Click, Button5Click, DosyaAc, Button3Click and Button4Click, the benchmark's measureLoading and measureTyping, and the memo fill, list-lines and encoder contract tests. So a full rename is cheap. One wrinkle is the benchmark, which already has a local lambda called fillMemo. It has to call pennolux::fillMemo with the namespace spelled out so the name does not resolve to the lambda itself. The header comment has to be updated along with the declaration. Other helpers outside these files, such as MemoLineSource or ServiceBaseAddress, still need a look to decide whether they fall under the rule.

No new tests are needed. The existing assertions stay as they are, and only the call sites and the comment text change. If the suite compiles and passes, that pins down the result: the document matches setPlainText, typing after a load can be undone, undo stays off when it was off, and a scrolled-down list shows the new list from the top.